Running a calculation or "Test der Eingabedaten" leaves the input check's repairs in the task: a zero the user typed comes back as 0.001 or 0.0001, and the wall inclination is overwritten by the last section's angle. Both commands should leave the user's input exactly as typed, while the report still lists the repaired values.

The input check repairs the records it checks in place. Its comment says the repairs become part of the task and are saved with it, and that only a page turn puts them back. `runCalculation` keeps a hand-picked list of fields in `TaskAsSaved` and puts them back: the groundwater points, `firstOverhangRow`, `currentSelection`, the world window, `PartialFactors`, `earthResistanceFactorRun`, `showCalculation` and the report switch. That list never held the fields the check repairs, and `testInputData` keeps nothing at all. Adding field after field to that struct would drift again as soon as the check learns a new repair. So I am putting one copy of the checked records into `report/checked_task.h`, used by every caller: page turn, input test and calculation. The copy is large, so in `runCalculation` it lives as static scratch off the stack. The check's comment now has to say that it repairs for the calculation that follows, and that its callers put everything back.

A test should take a task with an exact 0 in "Phi" and with several inclination sections. After a calculation, after the input test and after a page turn, the record must still hold 0 and the original inclination. The report must list 0.0001. The put-back must also hold when the report file cannot be opened. Separately, values typed into the element-row table are now refused at entry when they fall outside the check's ranges.